The command-line frame renderer only drives an effect through the classic Render call, and only in 8-bit worlds. Effects that declare smart render, as the Bevel now does, are never exercised the way the host runs them. Their 16-bit and 32-bit float paths can't be checked from the CLI either. I want the renderer to pick the protocol the host would pick, based on the effect's flags. I also want to be able to force either protocol, and to render at 8, 16 or 32 bits per channel with float values kept above 1. That lets us test every path an effect ships.

Today FrameRenderer::render takes an RgbaImage and downsamples it with the 8-bit box filter. It wraps the result in an 8-bit World via toWorld, sets the input layer, and calls the effect's plain render, then converts back with fromWorld. Nothing looks at out_flags2, so an effect that supports smart render still gets PF_Cmd_RENDER. Nothing can deliver ARGB64 or ARGB128 worlds either. The map layer is also stored and delivered only as 8-bit.

I'll add a Protocol setting with three values: Auto, Render and SmartRender. Auto defers to PF_OutFlag2_SUPPORTS_SMART_RENDER in the host's out data, which mirrors the host. The forced values let tests run both paths on an effect that declares both. smartRender() reports the outcome. The shared body moves into a private renderWorld that takes an already-built input world plus the full layer size. The existing 8-bit render and a new FloatImage overload that takes a PF_PixelFormat can then both call it, and the protocol branching lives in one place. Writing a second render function for float would duplicate the param and world setup, so I'm not doing that. The map layer stays stored as an RgbaImage but is delivered at each render's depth, which means converting it per render.

Downsampling needs a FloatImage version. I'll template the box filter on the channel type. "Full" is 255 for uint8_t and 1.0 for float. Float channels must not be clamped, so values above 1 survive, while 8-bit stays rounded and clamped to 0–255. If the effect doesn't declare the requested depth for the protocol in use, the float overload throws std::runtime_error instead of handing it a world it never agreed to.

Tests should use the fake effect's new smart pre-render and smart render, which copy input to output at the format the World Suite reports. A float image with a channel above 1 should come back unchanged at ARGB128. Auto should follow the flag and forced values should override it. An undeclared depth should throw. The fake effect's stray checkout of layer 5 should be refused and counted. The 8-bit render should still produce the same output as before.